The streaming music player keeps the sound library's end-of-stream callback inside the native decoding stream. The browser build defines its own separate stream class that duplicates the same callback bookkeeping. Each backend therefore reimplements the same library-level concern. The end callback should be held in one place, on the library side, and shared by both the native and browser outputs. Each output should only report that the whole stream has been heard.

Today SoundStream stores an FSOUND_STREAMCALLBACK and its user data behind its own mutex. SetEndCallback sets them, and CallEndCallback reads them under the lock and calls them with the stream pointer. The library's Pull calls CallEndCallback after Fill reports the end, and PositionMs calls it when the clock, detached, finds the end newly heard. This ties the decoding stream to the FSOUND API: it includes the sound header, and the callback receives a SoundStream* where the program expects its own stream handle. The browser file repeats the callback and its user data, without a mutex, in its own SoundStream.

I'll give SoundStream a plain end notification, a function taking a void* plus that pointer, fixed at construction. The stream never needs to change it, so both members are const and the mutex isn't involved. ReportEnd just invokes it. The FSOUND callback, which the program can set at any time, moves into a library-side stream object. That object is the handle passed back to the callback. It keeps the existing lock-copy-then-call pattern, because the end may arrive on the device thread while the program calls SetEndCallback.

The callers keep their existing rule: Fill returns true, and the caller calls ReportEnd holding no lock, since the callback may call Start again. PositionMs still reports once through the same path. The header changes from sound.h to the output interface header. A test should pin down that the end fires exactly once per start, from a pull or from the position, and that the callback receives the library's handle, not the inner stream.